The help window sets and clears its Updating flag by hand while it loads. If loading leaves early, the flag can stay set and the window stops reacting to edits. Every form in the editor should handle its "filling in, ignore change events" flag the same dependable way.

Right now HelpFrm::Form_Load sets Updating to true, places the form, reads the help file once, and fills HelpBox. Only after that does it set Updating back to false and then hide SaveHelpCmd. If anything in between stops the function early, for instance an exception from LoadHelpFile, the reset never runs and the flag stays stuck. LinkForm, VarsFrm, WorldFrm, zBGEditFrm and MainFrm each handle the same job with their own local struct or saved value. So I am using the shared scope guard in every one of them. Here I use its Clear mode, as LinkForm and VarsFrm do, because Form_Load is an entry point and not a nested redraw.

Because the flag now stays set until the end of the function, hiding SaveHelpCmd last would happen with Updating still true. Before, the hiding ran after the flag was cleared. I move it to the top so it still runs with the flag off, as it does now. If the window is destroyed while the guard is alive, the guard has to leave the flag untouched. The guard test pins that case down, along with restoring the old value and clearing it. For this form, a check that Updating is false after Form_Load would also be worth adding.